The password reset window and the registration window each carry their own copy of the same check: a new password against its second box. Each copy shows a warning, puts the focus in the second box and selects its text. The copies can drift apart. The check should live in one place shared by the account windows. What the teacher sees must stay the same.

Today PasswordResetWindow::resetPasswords loops over an initializer list of tuples. Each tuple holds the chosen flag, the two line edits and the label, either "登录密码" or "操作密码". For each one it calls confirmationMismatch and, if the password is being reset and the message is not empty, it shows a "提示" warning, focuses and selects the second box, and returns. RegistrationWindow::registerTeacher has the same loop without the chosen flag. Both windows derive from AccountWindow, so I put a protected helper there, refusesUnconfirmed, which takes the two boxes and the label and returns true when it has refused. AccountWindow takes on the PasswordConfirmation and Dialogs includes, and both windows drop their PasswordConfirmation include.

In the reset window I chain the calls with short-circuit && and ||. A password that is not being reset is never checked. The login pair is checked before the operation pair, and only the first mismatch is reported, just as the early return in the loop did. One subtle difference: the loop computed the mismatch even for pairs that were not chosen, and the new code skips that. The result does not change. A test should cover these cases: a mismatch on an unchosen pair does not block, a login mismatch wins over an operation mismatch, and focus ends in the right second box.